Reading large XLSX sheets spends more time and memory than it should in the code that stores each cell into its row. Rows start empty and grow one cell at a time, so wide sheets reallocate over and over, and each new cell is first built empty and then overwritten. Cell reading should get faster, and the results and error messages must stay exactly the same.

When a cell is stored, the method looks up the row in satirYeri_. If the row does not exist yet, it appends an empty izgaraSatiri. If the column is past the row's end, it adds the gap to hucreSayisi_, checks that against kHucreSiniri, resizes the row to yer + 1 and then move-assigns the value into place. So every new row starts with no capacity and grows by repeated reallocation, and the last slot is default-built and then overwritten. Rows on one sheet usually have about the same width, so I plan to reserve each new row at the size of the previous new row, satirlar_.back().size(). That guess costs spare memory when it is too wide. I prefer this to a fixed reserve, which would waste memory on narrow sheets. For the append path I resize only to yer and then push_back the value, which drops the wasted default construction.

The ordering must stay the same. The hucreSayisi_ count and the limit check still happen before any growth, and an in-range column still just overwrites its slot without touching the count. Cells in unordered columns, gaps before a cell, and the very first row (reserve 0) all need care. Tests should pin down that gaps stay blank, that the cell-limit error text is unchanged, and that the existing far-right cell errors still appear as before.